The sandbox tests build their test JPEGs with their own inline QBuffer/QImage::save code at quality 50. This duplicates work and may not match how the client actually encodes photos. The tests should produce photo bytes the same way the client does, at quality 0.5, so that what they exercise is what the client really uploads.

Today the jpeg helper in this test file opens a QBuffer over a QByteArray, saves the image as "JPG" at quality 50 and returns the bytes. The comment says it stands for a photo as the client sends it, JPEG at quality 0.5. But the encoding is hand-rolled rather than taken from the client. If the client's encoder ever differs in settings or colour handling, these tests would quietly check bytes the client never sends. Another test file keeps an identical copy of the helper.

I'll have both helpers call the shared imaging::JPEGRepresentation(image, 0.5) from platform/imaging/ImageEncoding.h and drop the QBuffer include. That keeps the 0–1 quality scale the comment already uses. I won't write a new local wrapper, because that would just move the duplicate somewhere else. I still need to check that the shared function maps 0.5 to Qt's 50, or the fixture bytes change. The upload and rendition tests should keep passing unchanged. The red square at (500, 100) still has to decode where the tests expect it, which shows the encoding is equivalent.